Normalising a map run is slower than it needs to be. For every pixel, fitting the pre-edge and post-edge background lines also computes each line's RMS residual (sigma) straight away, in a full extra pass over the points. In a map run, sigma is only read by the jump test against the suggested element, and usually only one line's sigma gets read. Often neither is read. Map runs should do the residual work only when the jump test needs it, and the sigma values and normalisation results must stay exactly as they are today. Single-spectrum fits should behave as before.

Right now `fitStraight` and `fitVictoreen` end by calling `residualPass`. That loops over every point in the fit window and computes the RMS of y minus `formValue(e)`, so each fit pays for that loop whether sigma is used or not. In a map run, `fitLines` fits pre and post for each pixel. The only place sigma is read is `checkAgainstSuggestion`, and its test is an `&&` of the pre and post comparisons. If `s.use` is false, or the edge falls outside the window, neither sigma matters. If the pre comparison fails, the post sigma doesn't matter. The values are computed eagerly, so the short-circuit saves nothing.

My plan is to let the `PointArrays` fit defer the residual pass. It marks the pass as pending, and a `sigmaOf(points)` call runs it the first time it is asked. `checkAgainstSuggestion` becomes a template that takes callables for the two sigmas, so the existing `&&` short-circuit decides which passes run. A plain overload keeps the eager `sigma()` path for spectra. A simpler alternative would be to drop the residual pass from map runs altogether, but then the jump test would change, and I want the results unchanged.

The risk is staleness. Between the fit and the jump test the line can be adjusted, probably through `addToC0` from `separateLines`, and `residualPass` currently reads `m_c0` through `formValue`. So I record the fitted c0 when the fit finishes and have the residual pass evaluate the form with that value. This also makes the eager path explicit about using the fitted constant.

A new fit has to clear any pending pass. A spectrum fit has to force immediate mode. The deferred pass uses `m_start`, `m_end` and `!m_simple` for includeEnd, so I need to check that `m_start` and `m_end` are set to a and b by the fit. `RunNormalization::normalize` has to pass lambdas that call `sigmaOf(p)` on the same points it fitted.

Tests should check three things. First, the deferred sigma equals the eager sigma for both forms, even after a c0 shift. Second, map-run normalisation output is unchanged. Third, the post pass is skipped when the pre comparison already settles the test.